If an audio file disappears while it is loaded, for example when a USB stick is pulled, the file source can misbehave. A seek that cannot reposition the demuxer gives up, and the decoder may be left somewhere unknown. If a later restart cannot reopen the file, reading or seeking can touch decoder state that no longer exists and crash. Wanted: seeking and reading a vanished file must never crash. Audio that has already been decoded may still play, reads should end cleanly, and the reported position must never go past the length.

The fast seek path loops with a growing preroll: it asks `seekDemuxer` for an earlier point, sets `target_` and `findPositionFromPts_`, and decodes until it lands. If `seekDemuxer` fails on any pass, the whole seek returns false at once. By then an earlier pass may already have moved the demuxer and flushed the decoder, so the source is neither where it was nor where it was asked to go. `seekLinear` only restarts from the beginning when `frame < position_`, when `ended_` is set, or when `findPositionFromPts_` is set. That flag is about a pending PTS lookup, not about whether our place can be trusted, so it is probably the wrong guard for "the decoder is somewhere I don't know".

I will track that state directly with `lostPlace_`. It is set as soon as a demuxer seek succeeds and cleared only when a landing lands (when `tooLate_` stays false), and `restart` resets it. `seekLinear` keys its restart on it instead of `findPositionFromPts_`. When `seekDemuxer` fails, I break out of the loop rather than returning false, so the code after the loop, which still needs a look, can take over. The aim is a fallback to exact linear decoding instead of an outright failure.

The other half is the vanished file. `restart` can fail to reopen, which probably leaves `fmt_` or `dec_` null. `seekDemuxer` must then refuse, and `fillPending` must treat it as the end of the stream by setting `ended_` rather than calling `avcodec_receive_frame` on a null decoder. A test should encode a short mp3, read one block, delete the file, then seek to 0 and to 44100 without caring whether either works. It should read until nothing comes back and then check that `positionFrames()` does not exceed `lengthFrames()`, with no crash along the way.